Every conversion option that the command line can set is declared once more in the CLI options struct, given its own parser, and copied into the job by hand. Adding or changing an option means editing several places that can drift apart. One shared description of each option should drive the flags, their parsing and how they are applied over the settings file.

Today TCliOptions carries a field for each conversion option: OutputFolder, Separate, SameFolder, Quality, PaperSize, Portrait, the four Margins, Stretch, AutoRotate and Open. Each has its own parser, such as ParseQuality, ParsePaper with its own PaperNames list, and ParseMargins. ApplyOptions then copies them into TConversionOptions one if-statement at a time. So the paper names, the limits and the setting keys live in several places, apart from the option table. I am replacing those fields with a single TOptionValues Given, filled from the flags of the option table. Jobs, KeepOrder, Sort, Reverse, Output, SettingsFile and Quiet are not conversion options, so they stay as plain fields. This header drops <array> and includes core/OptionTable.h.

ApplyOptions then sets OpenResult to false, calls Given.ApplyTo(job) and sets Workers from Jobs. It keeps one special case: a given OutputFolder is made absolute and turns SameFolder off. The parser has to map the shared --margins flag onto the four margin rows. ParseWholeNumber gets a minimum, so the margin limits come from the rows. Tests should check that --margins sets all four offsets and rejects bad input, that paper names still match without regard to case, and that an output folder overrides same-folder.